Several test files set the serial-link globals (port, baud, parity, data bits, stop bits, flow control, server host and port) by hand, each in its own way. One teardown resets only some of them, so a test can leak link state into later tests. All tests should set and reset the link the same way, from one shared place.

Right now one test file has a private, file-local helper that assigns iCommPort, iBaudRate, iParity, iDataBits, iStopBits, iFlowControl, sServerHost and sServerPort. Two other tests assign the numeric globals field by field instead: the serial fixture's SetUp writes 1, 5, 0, 4, 0, 0, and the StationSimulator replay test does the same. Their cleanups differ. The fixture's TearDown zeroes all six numeric fields, but the replay test resets only iCommPort, iBaudRate and iDataBits, which leaves parity, stop bits and flow control behind. I'm moving the helper into the shared linktest support file next to storeLink, which already uses 5/0/4/0/0 as its stored values. That file now needs shell/Globals.h for the globals, and the old local copy has to go so the helper isn't defined twice.

Callers want short forms, setLink(1) to set up and setLink(0, 0, 0, 0, 0, 0) to reset. So the header declaration probably carries defaults matching those 5/0/4/0/0 values, with empty host and port. I still need to check that the header has them. Reset now clears all fields, host and port included, which is the consistency the tests need. The existing serial and simulator tests cover this: after the change they should pass unchanged and not depend on test order.